When an input file is given as a bare name, with no directory part, messages about it probably show a rewritten path (such as a "./" prefix) instead of the name as typed. Messages should show each path exactly as the user gave it.

Today `Run` splits each input into a folder and a file name. When the path has no parent, it substitutes "." as the folder. That folder is passed to `sampling::ProcessInstanceFile` and to `OutputFolderFor`, and downstream code probably joins it back onto the name. `FileError` builds its message from `path.string()`, so a bare "data.csv" probably comes back as "./data.csv". I could strip a leading "./" when formatting messages, but that would be brittle, and it would also change "./data.csv" for a user who typed it that way. It is simpler to use `parent_path()` as it is. For a bare name it is empty, and joining an empty path with a name yields just the name, which still resolves against the working directory.

Inputs that already have a directory, including an explicit "./", keep their parent unchanged. The risky case is the empty folder reaching `OutputFolderFor` and any code that checks or creates directories. I still need to check that an empty folder gives the same output location that "." gave. While I am in this code I will rewrap the long call to fit the column limit. A test should pin down two things: an error for a missing bare name quotes the name exactly, and the output for a bare name still lands where it did before.